The scenario input decoder turns a byte stream into a list of actions, but it can only drive the keyboard, the clock, the screen size, vehicle limits and model loading. Gamepad buttons cannot be expressed at all, so no scenario or fuzz input ever exercises controller handling. I want the byte format to also describe pressing and releasing a pad button, decoded like the other kinds with their operand, so that controller code paths get the same scenario coverage the keyboard already has.

Today the decoder reads a kind byte and reduces it modulo 12, giving kinds 0 to 11. Each kind then reads its own operands, and an action whose operands are cut off at the end of the input still decodes. In the existing test, a trailing frame byte of 3 ends up as an action with count 1 and frameMs 1. There is no kind for a pad button, so one fix is two more kinds at the end: one for a button going down and one for it going up. Each carries a single button byte reduced modulo 16.

Appending the kinds keeps 0 to 11 unchanged, but the modulus goes from 12 to 14. That moves most kind bytes of 12 or higher. The test's repeat entry uses 13, which used to wrap to 1 and would now land on 13, a release, so it has to become 15 to stay a repeat. Saved scenario inputs that rely on that wrap also change meaning. I accept that, because keeping the kinds dense is simpler than reserving a separate encoding for pad events.

The decode test should pin down both new kinds through their wrap-around: 12 with operand 17 gives button 1 down, and 27 (27 % 14 = 13) with operand 15 gives button 15 up. It should also check that the truncated frame is still the last action, now at index 11, with the total going to 12. The part that replays actions into the simulated game still needs a look, so that pad actions actually reach the plugin. The threaded keyboard test elsewhere now calls the plugin's keyboard handler directly rather than going through the runtime, and that fits with keeping the game's own input state on the host's thread.